Markup that nests content inside a shape, such as a Grid with column definitions inside a Rectangle, can crash or misbehave at layout time, because that inner content is arranged without ever having been measured. Such markup should be rejected at parse time with an error. Layout should also hold up when a grid's tracks were never measured.

Right now the builder walks every child node of an element, skips text that is only whitespace and property elements whose names contain a dot, and builds the rest as children. Nothing stops a Rectangle from getting children. A shape lays out no content, so a Grid placed inside one never gets a measure pass. Then, when the grid's ArrangeOverride runs, arrangeAxis reads m_columnSizes and m_rowSizes, which were never sized to match columns and rows. The fix has two parts. First, the builder fails with a "<child> inside <tag>" message as soon as it meets a real child element under a CRectangleElement, and property elements are still allowed. Second, ArrangeOverride calls ensureDefinitions and resizes both size vectors to the track counts, filling with zero. That way any tracks that were never measured count as empty instead of reading past the end.

I am doing both because the parse check covers only the shape case. The arrange guard protects against any other path that reaches an unmeasured grid. The Rectangle check goes through dynamic_cast, so other element types that hold no content probably need the same check. That still needs a look.

Tests should cover two things. Parsing a Grid with two columns inside a Rectangle inside a StackPanel should fail. The same markup should also sit in the list of odd markup that must not crash.